The console's G.4 item still only says the tool is not available. Users need its per-year export, one request per registration prefix. Because this export walks the whole ECF table, each request has to read its prefix's range through the IE index instead of scanning the table.

Today `ExecutaItem` keeps G.4, G.5, the G.6 items, I.6 and I.7 in a set of later tools and answers them with `Indisponivel()`. I am wiring G.4 to an export that runs once per year. Modes 1, 2 and 3 split the work by registration prefixes of 1, 2 or 3 digits. The two-digit request for prefix 07 filters on `SUBSTR(E.CD_IE,1,2)='07'` and on `EXTRACT(YEAR FROM E.DT_AUTORIZACAO)`. A function applied to a column cannot be served by an index, so on its own the filter would scan TBECF for every prefix and every year.

I therefore repeat the prefix as a plain range on the column, `CD_IE >= '07' AND CD_IE < '08'`. I keep the SUBSTR test so the result stays exact. The year filter stays a residual check on the rows the range returns. The upper bound needs care at the last prefix of each width, probably where the next prefix is one digit longer.

The schema-plan test pins this. For the two-digit statement, the plan must show `SEARCH E USING INDEX IX_TBECF_IE (CD_IE>? AND CD_IE<?)`, which is bounded on both sides rather than a scan. The manager test's list of unavailable items must also drop G.4.